Two readers, MainWindow::readyRead and MainWindow::readyRead_opener, each carry their own copy of the sender filter. It drops datagrams without an IPv4 sender and datagrams the program receives back from itself. Keeping the copies in step is error-prone. The check should live in one place, and both readers should behave and log exactly as they do now.

Today both readers loop over DatagramBatch::next and repeat the same two checks. The first asks toIPv4Address whether the sender has an IPv4 form, since the sockets are dual-stack and IPv4 senders arrive IPv4-mapped. The second asks ownAddresses.isOwn whether the sender is this program. Each check logs a qDebug line under the reader's name and then continues. The only difference between the two copies is that name.

I'll add a free function next to readPendingDatagram in the datagram module. It takes the sender, a pointer to the OwnAddressTest, and the reader's name as a C string, so each log line still names its caller. The header only needs a forward declaration of OwnAddressTest. The source includes netaddress.h and QDebug. The order stays the same: the IPv4 check runs first, so isOwn never sees a sender without an IPv4 form. Both readers then call the function and continue when it returns false. A test should check three cases: an IPv4-mapped foreign sender passes, a pure IPv6 sender is rejected, and an own address is rejected.